Loading a kept, already-synthesised song from the store first reads every frame into one big temporary buffer. Only then is it copied into the recording's pieces. That briefly doubles memory for a whole song. Kept songs should load straight into place, with the same checks on length, trailing bytes and CRC.

Right now SongRecording::recorded takes a span of interleaved stereo samples and appends them, so SongStore::find has to allocate a vector of 2 × header->frames samples, read the file into it, CRC it, and hand it over. The recording keeps its own pieces, so for a long song the whole thing sits in memory twice. I'll change recorded to take a frame count and a read callback. It will emplace each piece of up to PieceFrames frames in pieces_ and let the caller fill it. If a read fails it returns null and marks nothing complete. A plain istream parameter would be simpler, but the callback keeps the stream out of SongRecording and lets the caller build up the CRC piece by piece. That means crcOf has to take a running seed.

In find, the final checks stay the same: the stream must be at EOF after the last piece, and the accumulated CRC must match header->framesCrc. A zero-frame song yields a complete, empty recording. The header comment needs updating, and the existing test that builds kept silence now fills each piece with zeros. Tests should pin down that a truncated file yields null, that trailing bytes are rejected, and that songs longer than one piece load intact.